The test helpers for the file side of the core only build on POSIX. They include dirent, fcntl, grp, pwd, unistd and wait headers unconditionally, and they write files with open/pwrite/ftruncate. The file tests therefore cannot be compiled or run on Windows, even though the project is starting to support Windows file access. The helpers should compile and behave sensibly on both platforms. That covers patching bytes into a file, making a large empty file, counting what the process holds open, and checking what an ordinary user sees when opening a read-only file. The tests can then pin down behaviour on both systems.

Right now the helper header uses POSIX calls throughout. WriteAt opens the file with ::open and O_WRONLY | O_CLOEXEC, then uses ::pwrite at the offset. SparseFile creates the file with ::open and sizes it with ::ftruncate. OpenFileCount counts entries under /proc/self/fd. RunInChild forks, can drop to nobody, and reads the child's ru_maxrss. All of these headers are included unconditionally, so the header fails to build on Windows. The record file code is moving its platform-specific open/read/write into a separate file handle type with a POSIX implementation. The tests need to follow.

For WriteAt and SparseFile I switch to the standard library rather than adding a Windows branch to each. For WriteAt, an fstream opened in | out | binary does not truncate, and after seekp and write it patches bytes in place, which matches the old contract. I check the stream state after close so that a failure to open, seek or write still throws "cannot write". For SparseFile, I create an empty file with ofstream and trunc, then call std::filesystem::resize_file with an error_code. This turns a failure into the existing "cannot size" message. NTFS will not necessarily leave a hole, so the comment should say holes appear only where the file system allows them. Tests that rely on sparseness for disk usage are probably fine with that, but they need a look.

OpenFileCount has no portable equivalent, so it gets a split implementation. On Windows, GetProcessHandleCount counts every handle, not just files. That is acceptable because the tests compare counts before and after to see that nothing leaks. The comment says it counts handles on Windows. The POSIX branch stays as it was.

RunInChild depends on fork, setuid to nobody and getrusage, and none of that exists on Windows. I wrap the struct and the function in #ifndef _WIN32 rather than trying to emulate them. Tests that measure peak memory in a child stay POSIX-only. The read-only test, however, must run on both platforms. So I add a small wrapper that returns what the code produced, or "throws: " plus what(), as seen by an ordinary user. On POSIX it calls RunInChild with asNobody true, because root ignores mode bits. On Windows it runs the code directly in the test, since the read-only attribute applies to every user, including administrators. The exception text has to match RunInChild's "throws: <what()>" format exactly so that expected strings work unchanged on both sides.

On the test side, ReadOnlyFileCannotEvenBeShown now uses std::filesystem::permissions with perms(0444) and perms(0666) instead of chmod. On Windows, removing all write bits sets the read-only attribute, so the same cases apply there. The fifo case in OpenFailuresCarryTheUsersTexts only makes sense on POSIX, so it is added conditionally. The top comment in the helper header should note that running as nobody is POSIX-only.

Tests should pin down a few things. WriteAt must leave bytes outside the patched range untouched and must not truncate. SparseFile must produce exactly the requested size. A read-only file must yield "throws: File access denied" for every operation on both platforms, while 0666 must yield "opened". The file contents after the read-only attempts should equal the contents before them.